The doctor command never reports how fast the link runs at each speed setting, while the probe command measures this using the cartridge's chip timing and the run's figures. Doctor runs should include the same speed measurements, using the same timing, so they can diagnose slow links.

Right now Probe picks the chip timing inline. It uses sim::TimingOf on the cartridge config's timing when run.cart is set, and falls back to sim::ChipTiming::Datasheet otherwise. It then passes that timing to RunProbe with run.figures. Doctor just calls RunDoctor with run.doctorSetup, so the doctor has no way to measure speed figures with the right chip timing. I'll pull the timing choice into a small helper taking a const CommandRun, so Probe and Doctor cannot drift apart. Probe then becomes a one-liner.

In Doctor I'll set a callback on doctorSetup.speedFigures before RunDoctor. It captures run by reference and calls DoctorSpeedFigures with the core, the helper's timing, the speed index, the epp flag and run.figures. A callback keeps the doctor code free of any cartridge knowledge. Capturing by reference is fine only if the callback is not used after Doctor returns. doctorSetup lives on run, so I need to check that nothing calls it later. The setup struct's speedFigures member and DoctorSpeedFigures still have to be added elsewhere. Tests should check that the doctor uses cartridge timing when a cart is present and datasheet timing when there is none.